Typing a refused character over a selection in a digits-only field does not hold the refusal. After selecting the "2" in "12" and typing ".", the next digit should be refused too and the tip should stay, just as after a refusal with no selection.

Today `TypingRule` sets `refusing_` back to false whenever the line edit emits `cursorPositionChanged` or `selectionChanged`. When a key typed over a selection is refused, the line edit probably emits `selectionChanged` anyway, because it puts the same selection back. That clears `refusing_`, so the next key goes in over the selection as if nothing had been refused. I could drop the `selectionChanged` hook altogether. But a selection the user really changes should still end a refusal, just as a move does. So I remember the last start and length in `selection_`. I end the refusal only when the new pair differs, and then store it. It starts at {-1, 0} so that the first real selection always counts as a change. The header needs `<utility>` for `std::pair`.

The test should start from "12" in the digits edit and type Shift+Left, ".", "5". The "." is refused over the selected "2", and the "5" must be refused as well, so the text stays "12". The refusal flag is expected to be true, with the tip string "inches".